Excel exports ask for a file through the wrong kind of dialog. One form uses an open dialog and adds ".xls" to whatever name comes back. Neither form warns before replacing an existing file. The save dialog should add the extension itself, refuse a folder that does not exist, and ask before overwriting.

CommonDialog now offers Filter, DialogTitle, FileName and CancelError, plus ShowOpen and ShowSave. It has no way to ask for a default extension or an overwrite prompt. LapDataCustomer::Button3_Click calls ShowOpen and then adds ".xls" to FileName. A user who types "report.xls" ends up with "report.xls.xls", and an existing file is replaced without a word. FrmData::BExport_Click already calls ShowSave, but it has the same missing prompt. I will add DefaultExt and a Flags member, with cdlOFNOverwritePrompt (0x2) and cdlOFNPathMustExist (0x800) as named constants. That is the usual common-dialog vocabulary. I prefer it to adding a boolean for each behaviour.

Both exports then set Filter, DefaultExt and Flags and call ShowSave. Button3_Click takes FileName exactly as returned. Where the dialog goes through the seam, it probably needs to honour these fields, and that still needs a look. I also want the workbook's CheckRows to run before the dialog opens. A list that is too long is then refused with a message and the user is never asked for a file. Tests should cover several cases: a typed "x" becomes "x.xls"; a typed "x.xls" stays as is; the prompt fires for the final name only, including the added extension; and a cancel with CancelError set still raises error 32755.